When someone types a bad whole number into an integer field, the refusal today only says "'wide' is not a valid integer value". It does not say what would be accepted. The message should name the accepted range, e.g. "Enter a whole number from -10000 to 10000." for a baseline width, so users can fix their entry without guessing.

Right now an integer edit that cannot be read gives a bare message. On the baseline form this is "'wide' is not a valid integer value". The old value stays stored (BaselineWidths[2] stays 10), and focus comes back to the width edit. A value outside the range the reader takes can instead be reduced, or put back to the first calendar, and nothing tells the user why. I want the integer refusal to add the range the field actually takes, so the text for baseline widths ends with "Enter a whole number from -10000 to 10000." The range should come from the bounds each field is read with, not from text written into each form. That way header, element and chart-setup fields each report their own limits, such as 0 to 10000, -10000 to 10000, 1 to 1 for a single calendar, or up to 1000000 for spacings. Fields with no range, such as style or code columns, and floating-point fields keep their current message.

In this baseline test file, two expected strings need updating. One is the single refused edit that is stored as the user leaves the field. The other is the loop where a refused width stops every command and keeps what was typed; its expectation is built with arg(typed), so the range suffix has to go in the format string. The tests should still check three things: the store is left untouched, focus returns to the width edit, and exactly one message is shown. The other forms' tests probably need the same update to their expected texts.